People keep the profile document in a folder synced between machines (Syncthing and similar tools). When two machines edit it while apart, the sync tool keeps one version and writes the other beside it as a conflict copy. Today the app ignores that copy, so one machine's edits silently drop out of view. The running instance should take such a copy in, show both machines' edits, and remove the copy. A copy that cannot be read must stay where it is, and the window must say where. It should also be possible to name the document with `--document PATH`.

Today these shared-document tests each start the app through a local `Instance` struct. It forks, points `VEXA_REMOTE_DOCUMENT` at the file, clears the display variables and execs the binary with a fixed add-profiles script. It then pumps stdout and cuts out the accessibility dumps, the objects from a line "{" to a line "}". The unreadable-document test also carries its own regex for the `remote.action.notice` label. That worked while every test only added profiles. The conflict-copy tests need more: renaming, deleting and favouriting existing profiles by id, reading row names from a dump, and waiting for a first dump while the process keeps running. Growing `Instance` in place would leave that machinery locked in one file. Other process tests want the same spawning. So I am moving it to a shared `HeadlessApp` helper with small script builders, and this file keeps only `adding_script`, which writes the old add-and-acknowledge sequence as plain arguments.

The feature needs a way to aim an instance at an arbitrary file from the command line. Each scenario needs its own folder holding a `profiles.vexadoc`, so the conflict-copy names make sense next to it. I am adding a `--document` option that takes precedence over the environment variable. That means `Options` carries the path and the `DocumentOpener` signature takes the named path through to `open_store`. `--help` should mention it, along with the sync-tool use case.

For the merge test, I seed three profiles once, then for each conflict-name style build a folder with "here" and "away" copies of the base. The away instance renames Base-0, favourites Base-1 and adds There-New. The running instance renames Base-1, deletes Base-2 and adds Here-New, dumps, lingers, and dumps again. After the first dump I rename the away file into place under the conflict name, so the copy appears whole and while the instance is running. The second dump must show exactly Here-New, Renamed-Here*, Renamed-There and There-New. That pins down three things: the delete on one side survives, renames on both sides of different profiles both land, and a favourite from there combines with a rename from here on the same profile. The trailing star is probably how a favourite shows in the row label. The copy must be gone, and a fresh reader must see the same set, which proves the merge was saved and not just displayed.

The three names cover the formats I expect: Syncthing's `.sync-conflict-DATE-TIME-ID` infix and two Dropbox-style forms, `(conflicted copy DATE TIME)` and `(NAME's conflicted copy DATE)`. The apostrophe and spaces in those names are worth exercising in the matching.

A copy that does not load must not be merged, moved or deleted. The second new test writes "not a document" under a conflict name beside a seeded file and runs an instance for a while. It checks the exact notice text, including the copy's full path, that the rows are still just Base-0, and that the copy's bytes are unchanged.

There is a related hazard. A sync tool may still be writing a file when a poll sees it. For the main document, the plan is to move a bad file aside only once a later poll finds the same file, and the persistence test should show that nothing happens after the first poll. Conflict copies probably deserve the same patience, which still needs a look when I write the poller.